The script bindings describe the same rule twice for objects that native code hands to scripts. The stream types and the widget types each keep their own private pair of conversions: the engine must never delete the object, and a script value of the wrong class must come back as null. Today these two pairs are identical apart from their names. Any fix or change to the rule has to be made in both places. I want one shared definition that both type registrations use, so the rule cannot drift between them.

Right now the stream registration uses its own templates, streamToScript and streamFromScript, for KsBinaryStream and KsBinaryStream32. The widget registration in installWidget has widgetToScript and widgetFromScript. Both to-script functions wrap the pointer with newQObject and QtOwnership, so the engine never owns what native code passed in. Both from-script functions use qobject_cast on toQObject, so a value of another class gives null. They are duplicates, and the header comment already states this ownership rule for the whole framework.

I'll move one templated pair, nativeObjectToScript and nativeObjectFromScript, into the header that declares initScriptTypes and setScriptGlobal, next to that comment. Both registration sites will call it. Templates have to live in the header, so the header has to include QScriptEngine instead of forward-declaring QScriptEngine and QScriptValue. That makes the header heavier for anything that includes it, but it is needed. I'm keeping constructStream and the QByteArray conversions as they are, since they deliberately use ScriptOwnership.

Behaviour should not change. A test should check three things. A stream or widget passed from native code survives script garbage collection. A script-constructed BinaryStream still gets collected. Passing a BinaryStream32 where a BinaryStream is expected, or any non-matching object, yields null.